Help in Kelvara is only a short note plus a button that hands the help page to the desktop's web browser. On a machine with no browser, or where none opens, the user gets no help at all, and the window closes whether or not the page opened. Help should work without a browser: show the shipped help page itself inside Kelvara's own window. Opening it in a browser should stay available for anyone who wants to read or print it there. If that fails, the window should say so and keep the page. If the page file is missing, the window should name where it belongs.

Right now HelpWindow holds a fixed rich-text QLabel with a few sentences about the curve. Below it are two buttons. One is a default "Open Help Page" button whose handler, open_help_page, calls the UrlOpener and then closes the window, whatever the opener returns. The other is a close button. The actual help is reachable only through an external browser, and a failed open is never reported. That is the gap to fix.

The page is a local HTML file, so I'll replace the label with a QTextBrowser that loads help_page_ via setSource, and call setOpenExternalLinks(true) so links go out through the desktop rather than replacing the page. I'm choosing this over a web-engine view because it adds no heavy dependency, and the shipped page only needs basic HTML. The browser button becomes "Open in Web Browser". Its handler, open_in_browser, no longer closes the window. It sets a QLabel note from the opener's boolean: empty on success, a sentence saying no browser could be opened on failure. Close becomes the default button.

Edge cases:
- If the file isn't there, setSource would show nothing useful. So I check QFileInfo::exists first and otherwise set HTML naming the escaped path and saying that reinstalling restores it.
- The window needs a larger default size than the old 380 minimum width, so I resize to a fixed default.
- The header comment, accessors (page_view, note, browser_button) and forward declarations all change.
- Other callers of open_page_button or open_help_page probably need a look.

The test should:
- Load the real page from the build tree; a build-defined KELVARA_BUILD_HELP_PAGE path probably has to be supplied for this.
- Check the document title and some known text.
- Click the browser button with an opener that returns false, and check that the page URL was requested, the window stays visible and the note is non-empty.
- Confirm close hides the window and a second show reuses the same window.
- Construct a window over a nonexistent path and check that the path appears in the shown text.